The archive's record of a fleet run is named just like the fleet run itself, so code that both performs a run and archives it is ambiguous and hard to read. The archived record type needs a name that plainly marks it as the stored record, with behaviour unchanged.

Today the store API takes and returns a struct called FleetRun. `SqlStore::recordFleetRun` refuses a run when the store is not writable or the run has an empty id, and otherwise writes it. `fleetRuns` reads id, recorded_at, bench, user_name, program_version and report from fleet_runs, ordered by seq. The name is probably the only problem: it reads like the run being carried out rather than the row the archive keeps. I am renaming the type outright rather than adding an alias, because an alias would keep the ambiguous name alive for new code. Nothing about the SQL, the empty-id refusal or the ordering changes.

The rename has to reach everything that uses the type. That covers the `Store` interface and the SQL store header, the `Spool::add` overload and the lambda inside `sendTo`, `Recorder::recordFleetRun`, the `stampHere` overload and the store test. The `Spool::add` and `stampHere` overloads are chosen by type, so they need to stay distinct from the `Version` and `Note` ones. No new test is needed. The existing store round-trip test should compile against the new name and still pass, which shows behaviour is unchanged.